The help window's annotated screenshot exists only at normal resolution, so on a HiDPI screen it is shown blurry while every other picture has a sharp "@2x" version. The picture test has to skip it for that reason. The screenshot tool should also write a twice-the-pixels version, drawn from the same layout so the geometry it records stays valid for both. Its label placement also needs work: labels can end up far from their controls with long arrows across the window, and a crowded label can fail to fit only because of the order the labels are placed in.

Today the tool takes `w.grab()` of the open window and paints the popup's `grab()` onto it. It then searches downward from the largest scale in steps of 0.005. At each scale it tries shifts of 0 to 40 pixels left of centre and places the notes greedily in their given order. It keeps the first scale where every note fits and paints one 1x picture. `place` rebuilds and sorts a candidate list covering the whole picture on every call, and the cost of a spot is just its distance plus 60 for each control the arrow crosses.

For the 2x output, grabbing alone is not enough. It gives pixels at whatever ratio the screen has, and the `Picture` children still hold their 1x pixmaps. I will render the widget into an image whose device pixel ratio is 2, after swapping each picture's pixmap for `Picture::pictureFor(resource, ratio)`. That needs the resource name, which `Picture` has to start remembering and expose through a `resource()` accessor. The popup is a separate window, so it is rendered at both ratios too and composited onto its window shot before the shot is scaled. Upscaling the 1x result would be blurry. Running the tool twice under a scale factor could produce a different layout. So I compute the layout once and compose two pictures from it. Because the 2x picture carries ratio 2, `drawNote` keeps working in logical coordinates. The @2x name comes from inserting "@2x" before the last dot of OUTPUT.png.

The fitting will now run far more often, over a wider shift range (-48 to 96) and past the first fitting scale. So the per-call sort has to go. I will sort a table of offsets once, spanning plus or minus the picture size so every point stays reachable. It uses `stable_sort` so equal distances keep a fixed order. The table is added to the preferred spot snapped down to even pixels, so candidates stay on the old 2-pixel grid, and any centre outside the picture is skipped. I also measure `boxSize` once per note instead of once per candidate.

Cost changes too. Beyond 100 pixels, distance counts four times, so long arrows are discouraged. The early stop must use that same distance term, because the crossing penalties only add to it and the term stays a valid lower bound. Each placed note records its cost, and a fit's total is the sum.

For ordering, when a note finds no room I move it to the front and retry, up to one attempt more than the number of notes. The learnt order carries over to the next window size, so crowded labels choose their spots first. Placements are then stored back in the notes' own order, so LAYOUT.txt stays stable. For size, I keep searching down to 0.08 below the first fitting scale. I charge 20000 per unit of scale lost, so one 0.005 step costs the same as 100 pixels of extra distance in total. Then I pick the cheapest fit and run `fitAt` again to restore `origin`, `controls` and `placed`. The "no room" message stays for when nothing fits down to 0.3.

In the tests, the Pictures test no longer skips help_screenshot.png. It must find an @2x file with ratio 2 and exactly twice the size of the 1x picture. That holds because both pictures use `kPicture` times the ratio. The existing layout checks on LAYOUT.txt should still pin that labels avoid controls and row numbers and that arrows end on their targets' borders.